The dialog tests for the splash screen and the About box reach into timer internals. They check that the splash timer is running. They also drive the About box's donation timer by hand to watch the picture switch from French to English and back. These checks pin down how the animation is built, not what the user sees, and they add weight to a suite that is already being trimmed of redundant cases elsewhere. I want these tests to keep only the behaviour that matters: the splash message, centring and visibility, and the About box's title, description, link colours and opened addresses.

Today the splash test asserts that `splash.tmrMinuterie.isActive()` before checking that the window is centred and that showing it waits for visibility. The About test builds an `OptionsAProposNavelo` with two solid-colour pixmaps from a local `Image` helper, a blue one and a red one. It asserts that `timDonner` is active, then loops over FR, EN, FR, comparing `imgDonner`'s pixmap and calling `timDonner_Timer()` each time. These assertions tie the tests to member names and to the order of the alternation. The surrounding suite is being thinned the same way: duplicate data rows are dropped and shared setup is factored out. These checks are the equivalent here.

I am dropping the timer assertions and the picture loop rather than rewriting them around some public signal. The suite's purpose is user-visible behaviour. The alternation is cosmetic, and verifying it needs private access either way. Once the loop is gone, the distinct pixmaps serve no purpose. I can pass empty `QPixmap()` values straight into the constructor and delete the `Image` helper, so the `options` local disappears too. The comment above `aPropos` needs to lose its mention of the donation picture.

The parts that stay must still hold with empty pixmaps. That covers the window title built from version 1.2.0, the description text, and the press and release on `imgDonner` that opens the donation address. The click goes to the label widget, not to its image, so an empty pixmap probably does not matter. If the label sizes itself from its pixmap, the point at (2, 2) might fall outside it, and I should confirm the click still lands. The splash test keeps its message, centring and visibility checks unchanged.